When an X9 device answers a read of an output or input channel, the program resets that channel's dynamic-EQ bands to their defaults. The answer does not even carry those bands. As a result, the dynamic bands that a preset recall or an edit put in place are lost after the next channel read. They then disappear from the document and from the saved file. The wanted behaviour is that a channel answer updates only the fields it carries, and the program's dynamic-EQ bands stay as the last recall or edit left them.

Today, when a channel answer arrives for an X9 output, OnObjectMessage routes it to the output-answer handler. That handler applies the gain, crosspoints, EQ bands, low-pass, delay and limiter. It also puts the channel's dynamic bands back to a default CDEQObj. The existing receive test expects exactly this: after feeding the answer, it checks that OutputDynamicBand(0, 1).frequency equals CDEQObj().frequency. The reset is probably there because someone assumed the answer is a full snapshot of the channel. It is not. The bytes hold no dynamic-EQ fields at all, so the reset replaces values the device really has with made-up defaults. Every later read then wipes what a recall delivered.

The fix is to stop touching the dynamic bands in both the input and output answer handlers. The comment on OnInputAnswer should say that neither answer carries them. One alternative would be to try reading them from some offset in the answer, but there is no such data to read. I will also move the per-field decoding that the two answers share into one helper. That helper covers the gain with its mute and phase bits, the 20-byte EQ band and the 12-byte crossover filter. It removes the duplication between the handlers.

In the receive test, I will set two different fields on two bands before the answer arrives: the frequency of band 1 and the gain of band 0. I will then assert that both survive the answer, while the other fields still match the emulator and the preset byte still does not mark the preset as changed. An online test should cover the whole path: a recall, then gain edits and channel reads, then save and reopen, with the bands still intact at the end.